The test helpers that build protocol frames duplicate the framing logic. `reply` assembles the IAC SB 0x2C header and IAC SE trailer by hand instead of reusing `frame`, and it takes payload as a byte initializer list while `frame` takes a string. I want one framing path with one payload style, so fixtures stay consistent and easier to read and extend.

Right now `frame` builds a byte vector of 0xFF, 0xFA, 0x2C, the code, the data and 0xFF, 0xF0. `reply` repeats that same construction with `code + 100` and an `std::initializer_list<unsigned char>` payload. `refused` and `login` then cast single bytes to pass into that list. Two copies of the framing bytes can drift apart. The mismatched payload types also mean callers have to think about which helper wants which form.

I'll have `reply` delegate to `frame(code + 100, data)` and take a `const std::string&`. `refused` and `login` then pass one-character strings. Since `reply` now only delegates, I'll also write `frame` as a single string concatenation converted to `Bytes`. I keep `reply` as its own helper rather than inlining `code + 100` at call sites, because the offset is the thing it names. One edge case: codes and payload bytes at or above 0x80 go through `char`. The `static_cast<char>` round-trip back to `unsigned char` has to keep the byte value. Embedded NUL in data also has to survive, and it should, because `std::string` handles it. Other callers of `reply` with brace-list arguments probably exist and need to be rewritten to pass strings. The existing tests comparing exact frames should still pass and pin down the byte layout.